Two test files each carry their own copy of the helper that turns a computed number, or a thrown Laufzeitfehler, into a comparable string. The copies could drift apart. Both tests should share one definition, so that value and error outcomes are reported identically everywhere.

In this test file, `Ausgang` is a function template in the anonymous namespace. It calls the given callable. If it gets back a double, it copies the double's bits into a std::uint64_t with memcpy and returns them as decimal text. If it catches a `Laufzeitfehler`, it returns "Fehler ", then the numeric `art()`, then ": " and `what()`. The table test in another file has the same logic in a local lambda named `ausgang`. Comparing bit patterns is what makes NaN and signed zeros compare exactly, so the shared version must keep memcpy into a 64-bit integer, not a double-to-string conversion.

I move the template into a shared test header under `tests/core`, in namespace `test`. Here I include that header and keep the short name through `using test::Ausgang`, so the many existing call sites stay untouched. In the table test I delete the lambda, call `test::Ausgang` directly, and drop the now-unused <cstdint> and <cstring> includes. Whether this file's own <cstdint>/<cstring> includes are still needed elsewhere needs a look. The header must include those headers itself, plus <string> and whatever declares `Laufzeitfehler`. It must also make sure the template stays inline-safe across translation units.

The output format has to stay byte-for-byte the same. The table test counts cells through `starts_with("Fehler 0")`, and that only works if the prefix and the error-kind encoding are unchanged. Both existing suites passing unchanged is the check.